The path tests split one topic across two cases: one checks the XDG environment variables, the other checks the user directories file. Each sets up its own temporary home. I want them folded into one case that shares a single home and environment, so setup isn't repeated. The case should also confirm that the user directories file is found in the configured configuration folder, not only in the default one.

HonoursTheXdgVariables sets up a TempHome and a ScopedEnvironment, points XDG_STATE_HOME at folders in the home, and checks that a relative value is ignored. ReadsTheUserDirectoriesFile makes a fresh TempHome with no environment overrides. It writes user-dirs.dirs under .config, so it only exercises the default configuration folder. Keeping two cases with duplicated setup is what the rest of the suite is moving away from. I'll end the first case with a comment and fold the second case's checks into it.

Once merged, the environment from the first part stays active. The file therefore has to go where the configuration folder now points, which is probably home/config from an earlier XDG_CONFIG_HOME setting; I should confirm that. XDG_VIDEOS_DIR is probably set earlier too, and it would shadow the file, so I'll clear it with std::nullopt first. The file's contents and the following assertions stay as they are, including the "$HOME/" videos entry. The test then pins down that the pictures folder is read from user-dirs.dirs in the configured configuration folder.